The preprocessor tests check diagnostics by repeating the same long assertion, spelling out "t.c" every time, for each expected warning: severity, code, line and message start. Checking a run's reports should take one short statement listing the expected reports, so tests are easier to read and extend.

Today each test calls EXPECT_THAT on messagesOf(result.err) with Contains(IsMessage({severity, code, "t.c", line}, StartsWith(...))). That whole chain is repeated once per expected report. Some of these calls stream result.err as context and some do not. I want a helper in the harness, next to tokens and count. It takes the run's result and a list of expected reports, each with severity, code, line and a text matcher. It parses the messages once, checks each expected report with Contains, and always streams result.err. "t.c" is fixed inside the helper because every test source is written there.

The text field holds a Matcher<const std::string&>. That lets callers pass StartsWith or a plain string for an exact match. The helper only checks that each expected report is present. It does not check that no other reports exist, so the separate count checks stay where tests need exact counts. The directive and text tests then switch over to brace-initialised lists. Those list entries also show that aggregate initialisation works for the new struct.